Identifying a key today depends on a caller that already holds the key's type byte and serial. The programmer link cannot yet identify a key by itself: ask the programmer which key lies on it and return type, colour and serial. The memory-access interface also demands write methods that identification never uses.

The memory-access interface has four pure virtuals: lireBloc and lirePage for reads, plus ecrireBloc and ecrirePage for writes. DecodeIdentification only ever reads. The test's emulated memory shows the cost, because it has to stub both writes to return 4 just to compile. I'm adding an implementation that reads through the programmer link with TransferBlock and TransferPage, so IdentifyKey can feed DecodeIdentification. It would be dead code to give it write stubs too. So I narrow the interface to reads and change its header comment to match. Any other implementer that overrides the write methods will need its override dropped, and that still needs a look across the project. Writes can get their own interface later if something needs them.

The test should drive IdentifyKey over an emulated serial link instead of calling the decoder directly. It should cover three cases. With no key, the result is 2 with an empty serial and zeroed type and colour. For a serial-less kind ("octet7"), the serial stays empty. A silent programmer gives 1.